The table of known tray hosts does not recognise gtk-sni-tray-standalone, so the app probably treats it as an unknown host and guesses its behaviour instead of using its actual traits. The capability records for lxqt-panel, plasmashell, kded5 and kded6 also miss a trait these hosts share. Both gaps should be fixed so tray items render and behave correctly on each host.

Today kHosts holds 15 entries. Each pairs a process base name with a brace-initialised list of boolean traits. Entries give only as many leading values as they need; xfce4-panel sets six, lxqt-panel five, and most others three, so the rest default to false. The trait I need for lxqt-panel and the KDE hosts sits at the eighth position. Reaching it through aggregate initialisation means spelling out every false before it, so those four entries grow to eight values ending in true. gtk-sni-tray-standalone is missing entirely, so I add it with true at the fifth and seventh positions and bump the array size to 16. Leaving the size at 15 would not compile with the extra initialiser, so the two must change together.

I read positions by index here, so I still need to check that the struct definition has the seventh and eighth fields in the order I assume. If they are new, I need to confirm every consumer reads them. The explanatory comment above kHosts may also need a line for the new host. A test should look up gtk-sni-tray-standalone by base name and check its flags. It should also check that lxqt-panel, plasmashell, kded5 and kded6 report the eighth trait while gnome-shell does not.